When two copies of the benchmark run at the same time, for example from two build folders or alongside a parallel test run, they write the same fixed-name file in the system temporary folder. The runs then corrupt each other's input. Each run should work on a file of its own.

Today filledFile places its file at temp_directory_path() joined with the bare name it is given. It truncates the file and writes the same line into it `lines` times. The benchmark later cuts the file back to size between timed runs. Any other process using the same name writes to, or truncates, the very same path, so the measured file size and contents can change partway through a run. One cause is the test suite running under ctest -j, or two build trees, and the other temp-folder helpers in the project, apart from the Qt scratch folder, are being fixed the same way. I prefix the name with ::getpid() and a dash. That needs <unistd.h>.

I could use mkdtemp, as the Qt scratch folder does. But this is a single file that is refilled deliberately, and the pid keeps it in line with the sibling helpers. A reused pid only ever finds a stale file, and the ios::trunc open already clears it. Files from earlier runs are not removed, which is probably acceptable for now. A useful check is to run two benchmark processes at once and confirm they get distinct paths and that the loaded line counts match what each process wrote.